Cancelling an extraction while a plug-in is busy in a long call should not leave the user waiting. The "aborted" line and the ＯＫ button should appear at once. The dialog should keep responding while the call runs, close straight away, and a new press of Extract should not wait for the old plug-in call to return. Once a run has shown its final result, nothing that arrives later may change the dialog. A run that fails should show its reason and offer ＯＫ. Each new run should open with its Cancel button, whatever the last run left behind.

The dialog shows a run in two states. While the run is going, the button reads "キャンセル" and its click goes to the cancel controller. When the run is over, it reads "ＯＫ" and its click goes to the close controller. The model reports progress through notifications such as START, PROCESSING, COMPLETED, FAILED and ABORTED. The view turns each one into a log line ("抽出開始", "抽出完了.", "抽出失敗. " plus a reason, "抽出中断."). The weak point is cancelling while the worker is inside a plug-in call. The cancel path probably waits for the worker to finish, or at least does not switch the dialog until the worker reports back. A slow plug-in then freezes the modal loop, and the next press of Extract is blocked on the same wait.

I want cancel to decide the run's outcome on the UI side. The abort line and ＯＫ should appear in the same click, the modal loop should keep turning, and the dialog should close the moment ＯＫ is pressed. The worker stays registered until its call returns. When it does return, it must finish quietly: no extra log line and no late notification reaching the view. One option is to join the worker with a timeout, but any timeout is a guess and still stalls the UI. Pumping events inside the wait only hides the block and allows re-entrancy. Cutting the run loose from the dialog and letting the worker end by itself is the only approach that keeps the UI free however long the plug-in takes.

That forces a rule in the view: after COMPLETED, FAILED or ABORTED, the run is finished for the dialog. Any later ABORTED or PROCESSING from the same run is dropped. The last log line stays the verdict, and the button stays ＯＫ wired to close. The reverse also needs handling. When the view is shown for a new run, it must reset to キャンセル with the cancel controller before the first notification is drawn. Otherwise a leftover ＯＫ from the previous run could close the dialog mid-run.

Failures need the same ending. If a run cannot start, for example because the settings file is missing, it should log "抽出失敗. " followed by a non-empty reason and switch to ＯＫ, never hang in the cancel state. A second press while the old worker is still inside the plug-in should reach the usual prompt at once. In the test I answer that prompt with cancel and expect exactly one warning.

The tests need a plug-in that blocks on a release file and drops a ".started" marker when it enters the call. They also need a way to ask whether a worker is still registered, and a recorder of notifications that arrive too late. The suite may already have some of these helpers; any that are missing I have to add. A scripted model that sends chosen notifications straight to the view keeps the state-machine tests free of real threads.

The tests then pin down four things. First, after cancel the abort line and ＯＫ appear while the worker is still registered, about twenty timer ticks pass with the call still open, a second click closes the dialog, and the next press returns "Cancelled" without waiting. After the release file is written the worker unregisters, the log gains no lines and nothing late is recorded. Second, the failing start ends with its reason and ＯＫ. Third, nothing changes after COMPLETED or FAILED. Fourth, the dialog reopens for a new run with its cancel button.